Tests that look at the program's window build it themselves: they construct a FormWindow from the form and show it. That skips the module icon the real run applies, so they check a window the user never sees. Tests should open the form exactly the way the running program does.

Right now runProject builds a FormWindow on the stack from *project->form, calls applyWindowIcon with the process, and shows it, all inline before app.exec(). No test can reach that sequence. So the window tests and the horse-fit test each construct and show their own FormWindow, and none of them applies the icon. I want one function in the start-up code, declared in its header, that builds the window from a FormInstance, applies the process's icon, shows it, and hands back a unique_ptr. runProject and the test fixtures then both call it. The header only needs a forward declaration of FormWindow, since it returns the window by unique_ptr.

It has to return a heap pointer: the caller has to keep the window alive across the event loop or the test, and FormWindow probably can't be copied or moved. runProject holds the result in a const local, so the window still lives until exec returns. The function needs the QApplication to exist already, and I'll note that in its comment. This also moves shared helpers such as imageNamed and expectPictures into test_support. A test should check that the shown window carries the module's icon.